The access specifiers in the DrivesTest fixture are indented two spaces, while the project formatting style puts `protected:` and `private:` flush with the class keyword. The fixture should follow the shared style, so that running the formatter leaves it unchanged and style checks don't flag it.

The DrivesTest fixture currently indents `protected:` and `private:` by two spaces inside the class body. Its members are indented four spaces, so the labels sit halfway between the class line and the members. The wanted style is probably the formatter's access-modifier offset, which puts the labels at the class's own indentation. I move both labels to column zero and leave everything else alone: SetUp, saveAndUnset, the TempDir members windir_ and folders_, and the saved_ map keep their current text and behaviour.

I could reconfigure the formatter to accept the current layout instead, but that would change every other file. Fixing this one fixture is the smaller step. Other test files may have the same indented labels and still need a check. Nothing about behaviour changes, so no new test is needed. The existing drive tests should still pass, and running the formatter over the file should afterwards produce no changes.